Tests that need a private scratch folder as the current folder each have to build that setup themselves: create the folder, remember and switch the working directory, then restore it and delete the folder. The web-files test carries its own copy. I want one shared helper in the test support header that every test can reuse, so the code is not copied and the cleanup cannot be forgotten.

Right now the WebFiles fixture does this work in SetUp and TearDown. It calls makeScratchDir, saves the old folder with getcwd into a PATH_MAX buffer, and chdirs into the new one. On teardown it chdirs back and calls removeScratchDir. That is why it needs unistd.h and climits. Any other test that wants bare names resolved against a scratch folder would have to repeat all of this. I'll declare a small RAII type, ScratchFolder, in the shared test support header. Its constructor enters the folder and its destructor returns and removes it. It keeps the folder in dir and the previous working directory in previous, as std::string instead of a fixed char buffer.

Copying one would mean two objects try to restore and delete the same folder, so I delete the copy constructor and copy assignment. The definitions go in the support source, which still needs a look. I have to decide how failures get reported there: ASSERT cannot be used in a constructor, so EXPECT or ADD_FAILURE is probably the right choice. For the scratch folder, the fixture then only holds a ScratchFolder member. Because that member is destroyed after each test, cleanup still runs per test. A test should check that the current folder is the scratch folder while the object lives, and that both the old folder and the removal are back in place afterward.